Received SMS leave the modem too early. Every family deletes a message from the module's store, or drops it on types 860 and 865, as soon as its record is queued for the host. If the host goes down before it has stored that record, the message is gone from both sides.

Hosts should be able to choose that a received message stays in the module until they have acknowledged every record made from it. Meanwhile it must not be handed over a second time. With the option off, behaviour should stay as it is today.

Today the Inbox has one way in: Deliver queues a record, and nothing comes back. The store families rely on that. Type 870 lists, reads with AT+CMGR and deletes each message once its record is queued. The GSM walk promises only that nothing is deleted before what it held is queued. The CDMA families read and then drop. "Queued" is the last point the module knows about, but a queue in a host that can crash is not durable storage. So I need a second path in which the Inbox hands back something the host later confirms.

I'll give Inbox a held delivery that returns a receipt greater than 0, or 0 when every receipt is out; in that case nothing is queued. Alongside it goes RoomToHold, so a family can ask first, and Acknowledged(first, last) over a range of receipts. The range matters because a joined long text becomes several records that must leave the store together. The GSM RecordWriter therefore needs a counting pass to learn whether enough receipts are free before it queues any part. Records given back at a start-up count as acknowledged, so nothing stays held forever across restarts. The option itself is an atomic flag in ModuleOptions, next to longMessages, and it defaults to off.

The store families need to remember which indexes are held. An index alone is not enough. Someone else may delete the message and the module may reuse the slot, and then a new message would be silently skipped. So each held entry keeps a fingerprint of what the listing showed. I'll move the FNV-1a Fingerprint, currently private to the CDMA code, into this header for everyone to share; the CDMA record hash becomes RecordFingerprint. For 870 the fingerprint has to skip the status field, because reading flips it from unread to read and would make every held message look new.

For the table I prefer a fixed array of 256 entries in the session over a growing container, because the worker must not allocate. 256 is more than any module's store holds. If the table does fill, that only happens because the host is not acknowledging, and new messages simply wait in the module.

The lifecycle is this. Each listing first clears the listed marks. A held index shown with the same fingerprint is marked listed. A held index shown with another fingerprint is forgotten, because that slot holds a new message. After a full listing, ForgetUnlisted drops held indexes that no longer appear. At the start of a later receive step, DeleteAcknowledged sends AT+CMGD for acknowledged entries that the latest listing showed. If the module refuses a delete or leaves it unanswered, the entry stays held. The next listing then either shows it, so it is deleted in the following step, or does not, so it is forgotten. A stop must still end that loop early. SetUp has to clear the table along with ModuleMemory. For 860 and 865 there is no store to list, so ModuleMemory gets a single heldReceipt and no read happens while it is set. Type 860 would return the same message again, and 865 would mark the next one read. Type 860 sends its drop only right after the acknowledgement, with no read in between, so the drop can only hit the message the host already has.

Tests should pin down several things with holding on. A message is not deleted before its receipts are acknowledged, and is deleted in a later receive step once they are. A held index gets no second record. A reused slot with a different header is treated as new, and an index missing from a full listing is forgotten. When no receipt is free, nothing is queued, and the parts of a joined text share a receipt range. On 860 no read goes out while a receipt is held. A failed delete should be retried after the next listing. With the option off, today's behaviour should be unchanged.